When a file's scans are plotted, each scan's angles are rebuilt into an x array, and the plot then has to read that array back and work out whether it is evenly spaced. Yet the spacing is already known from each scan's start and step. The plot should take that spacing directly, without the array. This saves memory and work, and it stops the even-spacing check from mattering for data that is even by construction.

Right now add_file_scans allocates x alongside y and e, sized xrdml::mn. For every point it fills x[k] = start + step * k, then passes a span of x to figure.add. The reducer has to read those values and decide whether they are evenly spaced, so it can keep only each run's extremes. That decision is wasted effort, because the caller built the values evenly in the first place. The plot code now has an overload of add that takes an EvenX {first, step}, spacing point i at first + i * step. So I can drop the x vector and the fill, and pass plot::EvenX{start, step}. Scaling of y and e by 1/t stays exactly as it is.

One subtlety is keeping the same arithmetic. The reducer's formula uses i as a double, and the old fill computed start + step * k with k promoted the same way, so the positions should match. A zero step or a single point falls to the reducer. A y that is not a number would probably split runs just as it does with explicit x, and the reduction test is being extended with given spacings so that case is covered. The orvalt each_scan path is getting the same treatment. A test here should check that a plotted scan reads back the same as before, falling scans included.